Several tests assert incidental details that are not what they exist to check: an ini buffer size, the bold HTML in a wizard text box, and an auto-launch menu's action count. Those checks should go, so that unrelated changes no longer break these tests.

The page test fills content and weight, then compares probe mismatches against an empty list. It also asserts that `ini.BufferSize()` is 512. The wizard test steps to step 2 and reaches into a `QTextEdit` named "TextBox". There it matches a `font-weight:700` span around "OZ" in `toHtml()`, which ties it to Qt's exact HTML output and to one piece of formatting. The web-page test in the other file pins `AutoLaunchMenu()->actions().size()` at 12, a count that changes whenever a menu entry is added. None of these is the behaviour under test. I'm dropping them instead of loosening them, for example by parsing the HTML or computing the expected count, because each would still check something off-topic.

The central assertions stay: the page mismatch list, wizard step 2, the finish-and-closed signal check, and the `cboWeb` count, item text and chosen index. Once the text box check is gone, nothing in the file probably uses `QTextEdit`, so its include goes too. I still need to search the file to confirm that.